A button's state is stored as a bare int, where 0, 1 and 2 mean normal, hover and pressed. The meaning lives only in a comment, so code and tests assign magic numbers. The state should be a named, type-checked value, so that stray integers cannot slip in.

Right now `ButtonEntry::state` is an `int`, and a comment beside it says 0 is normal, 1 hover and 2 pressed. The value also picks the row of the button's picture in the sheet. Readers have to cross-check that comment. The loader resets the state with `state = 0`. The accessibility layer tests `Entry().state == 2` to report pressed. The compose tests set 1 and 2 directly. Nothing stops a 3, or a count, from being stored by mistake. I want a scoped enum with the explicit values Normal = 0, Hover = 1 and Pressed = 2. The explicit values keep the row meaning, and the comment on the enum can say so.

I am choosing a scoped enum over plain named constants on the int because the type system then rejects stray integers. The cost is that any place that uses the state as a row index needs an explicit cast. That compose indexing still needs a look. The other users must switch to the enumerators: the loader reset, the pressed check in the accessible part, and these compose tests. The tests should still show that Hover and Pressed select rows 1 and 2 of the button picture, and that a repaint limited to a button's rectangle reaches only that rectangle.